The fake camcorder's sound is two steady tones, so nothing in it marks a particular picture. When a capture is cut into a new file, tests cannot tell whether each part's sound starts with its first picture or is shifted. The test camcorder's sound needs a periodic, recognisable mark that lines up with a known frame, so that audio/video alignment across cuts can be checked.

Right now Sound writes a 1 kHz sine on the left channel and a 1.5 kHz sine on the right. The phase is computed from the frame index, so both tones run on continuously from frame to frame. That is good for continuity, but every frame sounds the same, so a file's audio cannot be matched to its pictures. With the cut about to replace only the writer tail and split the sound at one picture's time, I need a way for a test to measure that offset.

The simplest marker is to silence the right tone for the whole first frame of each second, when index % kFramesPerSecond is 0. That is 1920 sample pairs of zero on one channel. I keep the left tone untouched so it still serves any continuity check. A test can then find a frame whose time code has frames == 0, look for a run of near-zero right-channel samples that starts near k*1920, and require the offset to be within one frame. A full frame of silence is easy to find and hard to confuse with a zero crossing. Only samples below a small threshold, held for a couple of hundred pairs in a row, should count. The reader also has to keep the audio bytes it finds, not just their count.